Stored texts such as the cave name, scan source, team names, instrument names, entrance name and station comments can come from a damaged project or an older version. The Therion, Compass and Survex writers currently strip only line breaks (Compass also form feeds). Any other control byte, or a Therion line that ends in a backslash, can make a reader see more or less than was meant, and the text preview may split such lines. Team names containing "#" or "[" or a "/" are also misread by Therion. Every written line should read back as exactly what was intended, in all formats.

Each writer has its own copy of a small `oneLine` helper that turns '\r' and '\n' into spaces. The Compass copy also turns '\f' into a space, because a form feed ends a survey there. The Therion writer adds a local `quoted` that encodes the text with `AnsiText::encode`, flattens it and wraps it in double quotes, and a `person` helper that inserts a "/" before the last word when a name has more than two words. So a tab, any other control byte, or a stray quote inside a value passes straight into the file. In the leg lines, only the station comment is flattened, and then the name notes are appended after it.

The underlying problem is that "what is safe in this file" depends on the format, yet the knowledge is spread across three copies of a helper. Each copy answers only one piece of the question. Therion treats a trailing backslash as a line continuation. Its "#" starts a comment, and quoting rules apply inside a quoted argument. Compass cares about form feeds. I will not add more replacements to each copy. Instead I want one line builder, `SafeLine`, that takes a syntax (`LineSyntax::Therion`, `Survex`, `Compass`). Literal format code goes in through `code()`. User text goes in through `text()`, `quoted()` or `comment()`, and each of these knows how to neutralise that kind of text for that syntax. The line comes out with `bytes()`. Each writer then makes a local `line` lambda bound to its syntax, so every call site states what each piece is. The static `SafeLine::oneLine` and `isControl` stay available for code that only needs flattening, such as station labels.

In the Therion writer, the scans header becomes `text`, and the survey head becomes code plus a quoted title. The team, instrument and "entrance is not a station" lines become code around `quoted` values. Leg and branch comments go through `comment()`. This also means the combined note, comment plus name notes, is treated as one comment rather than only its first half being flattened. `person` now returns a plain `QString`, and the quoting moves to `quoted()`. That lets `person` focus on Therion's name rule. A name that already contains "/" is written as it is, because the details check allows one. A name of one or two words is left alone unless one of its words starts with "#" or "[". Therion would read such a word as a comment or a list, so in that case the "/" goes before the last word, as it does for three or more words.

Edge cases I want to cover include an empty roles list, where no trailing space should be written. Others are a single-word name that starts with "#", a note that is empty but has changed names, and a value that ends in a backslash. Comments are another: a Therion leg comment follows the tab-separated values through `code("# ")`, so a backslash at the end of the comment must still not end the physical line. Compass keeps its own final form-feed line, which is written by the writer and is not user text.

The Survex detail lines and the Compass header, team and leg lines need the same treatment, so the other writers move to `SafeLine` at the same time. Their local helpers go away. The Survex team line changes from "trim the whole line" to appending roles only when present.

The fuzz target should extend to a details block as well as stations. It should build every layout plus Therion, Compass and the check's CSV. It should then assert that no line holds a control byte other than the writers' own tabs, with the single exception of Compass's final "\f" line, and that no Therion line ends in a backslash. A unit test should also pin the `person` cases: "a/b", "Jan #1", and a three-word name.